Segmentation currently produces membership flags in two forms: a 16-bit-per-element vector, and a separate bit-packed form used for counting. That duplication means two labelling paths, twice the kernels, and a flags vector that takes sixteen times the memory it needs. Settle on a single compact bit representation for flags across the bias analyzers, and keep labelling results and counts unchanged.

Today `apply_label` returns `Flags`, a vector of int16 built through `Materialise` and `label_numeric`. A parallel path, `apply_label_bits`, builds a `BitFlags` of 64-bit words, and `apply_label_counts` takes that bit form. So every caller has to choose a representation, and the int16 kernels (`write_flags`, `LabelWhileLooking`, the int16 `label_numeric`) exist only to feed the wide form. I am making `Flags` itself the word vector plus size, in a small shared flags header along with `word_count`, `BitCounts` and `count_flag_pairs`. Then `apply_label` goes through the bit sink, `BitFlags` and `apply_label_bits` disappear, and `apply_label_counts` takes `const Flags&`. I am not keeping the two forms with a converter between them, because that would just move the duplication somewhere else.

Callers that index `Flags` as int16 need to change. The analyzers and the Python bindings that read `apply_label` results probably do, and I still need to check them. With fewer kernels I also trim ISA dispatch: only float64 and int64 go through `with_best_isa`, the other element types and the boolean direct path use the baseline build. Tests should pin down that bits past the last element stay zero, and that `count_flag_pairs` masks the tail word when the shorter of the two lengths is not a multiple of 64. They should also check that the labels for categorical versus continuous columns match the old per-element results.